When a profile's check is due but its mail server is busy with another profile's check, the profile is only put off to a later time. It should start as soon as that server comes free. With every allowed check already running, the timer should stop refiring at once. Tests also need a public way to start the due checks against their own clock.

Today the timer, reload, checkNow and keyringUnlocked all call the private runDue. It walks m_schedule.due, stops at kMaxChecksAtOnce and skips profiles already Checking. When a server is held, the profile is moved later in the schedule. release then calls runDue again, but a put-off profile is no longer due, so it sits idle until its new time. arm also clamps the delay to zero whenever something is due. With all slots busy, that means a zero-millisecond timer that keeps firing without starting anything.

I will rename runDue to a public checkDue so a test with its own clock can drive it. I will add a per-server m_queued list of waiting profiles, probably filled where start finds the server held or running. When release drops a server's last hold, serverFree takes the first queued profile that is still watched, not paused and not Checking, and starts it. Any entries left for other profiles stay queued. Because the schedule's new started clears the next time, a running profile is never due, so checkDue no longer needs the Checking skip. arm waits kMostTimerMs when it would be zero but the slots are full. I will also move the outcome handling out of finished into a report helper. Tests should pin down that a queued profile starts on release and that a full set of checks leaves no zero-delay timer.